Base-config and planet-size read errors carry their own bare line number, and each tool formats "path:line" on its own. The route diagnostics already use a shared notion of a place in a file. Base errors should report their place the same way, so every tool prints locations consistently from one rule instead of hand-built strings.

Today BaseConfigError holds a std::size_t line, where 0 means the whole file, next to its message. Where() builds "path:line: message" by hand and leaves off the line when it is 0. DiagnosticLine in the route tool does the same for line and column. I want BaseConfigError to hold a FilePlace from text/file_place.h, and both formatters to call PlaceText. At() becomes {{index + 1, 0}, message}, so it keeps the line and has no column, and the whole-file errors use an empty place. The header comment also has to change, because the error no longer holds a bare line number.

I need to check that PlaceText with column 0 prints "path:line" and not "path:line:0". That keeps the output of Where() as it is. The tests in this file only read the field, so error.line becomes error.place.line, and the expected values stay 0 for a missing item and the line from 1 for a bad one. A test on PlaceText itself should pin down these cases: no line, a line with no column, and a line with a column.